The duplicate history lives in one global, and the toss side keeps its run state in another global. That makes the history code impossible to exercise in isolation, and export and toss can't each own their own history. I want each caller to own and pass the history it works on: each export area carries its own, and each toss run carries its own. That way duplicate checking is testable and holds no hidden shared state.

Right now load_history, save_history, add_history and history_contains all reach into a file-level DuplicateHistory named history. The tosser drives them through a global TossRun toss_run that tracks history_loaded, loaded_area and history_changed. The exporter calls the same functions and relies on that same global. load_history resets every slot before reading, so one area's keys never leak into another's. But the global still couples the exporter and tosser and blocks a test from building a history by hand. I'll pass the history explicitly: mutable for load, save and add, const for history_contains. I'll drop the global and keep the bodies as they are, including the position wrap in add_history and the fallback to 1 on load for an out-of-range position.

The callers have to follow. ExportArea gains its own history member. complete_text loses its const on the area because it adds a key. scan_area loads into area.history and saves from it. On the toss side, TossRun holds the history, and switch_history, save_histories, mark_addressee, import_message, dispose_if_duplicate and check_duplicate take a TossRun& instead of touching toss_run. Whatever constructs the run and calls import_message and save_histories probably needs a look too. A test should load an area, add a key, check that history_contains finds it, save, reload into a fresh history and find it again. It should also check that a second history object stays unaffected.